Today the encoder's `Receive` takes whatever frame arrives next as the answer to the request just sent. That goes wrong whenever something else is on the line: another unit's reply, a reply for a different object or opcode, a roll-call answer, or a late reply from a unit that stalled and resumed after the line was cleared. The caller then gets another request's value or a refusal that is not its own.

`Receive` should return only the reply to the request in flight. Other replies should be dropped, counted and still shown to the monitor. A line that keeps sending foreign replies should end the read as a timeout rather than hang.

Right now `Receive` parses one frame inline: the address byte, a family code that is one or two bytes depending on the high bit, the status, the length, the id, and then the data. It never compares any of these with what was asked. `DiscardStaleInput` clears the line before each request, but that only helps with replies already sitting there. A reply that arrives after the request, or one from another unit on the same network, is read as our own. The over-long case goes through `RejectLongReply`, which drains the port and throws `ReplyTooLong`.

The fix is to remember the request in flight and match each frame against it. I'll move frame parsing into a `ReadReply` helper. It probably calls a frame reader next to the owed-reply tracking in `bus/OwedReplies.h`, so the matching logic can be tested on its own. It logs every frame to the monitor, including ones we drop, and keeps the drain-then-rethrow behaviour for over-long frames. A checksum failure throws `ChecksumError` before any matching happens.

Matching happens in two steps. If the reply's origin does not answer `inFlight_` on this network, it belongs to another unit, family, object or opcode. I take it off the owed set and drop it. If it does match but the owed set says an earlier request from the same unit is still waiting, I drop it as that earlier reply. The hard case is that a reply names its unit, object and opcode but not the element, so a late reply for band 3 looks exactly like band 4's. If the read then times out after such a drop, the unit has emptied its backlog, and the dropped frame may have been ours. So I forget the unit's debt and send `lastRequest_` again with `AskAgain`, once only. A second timeout is passed up to the caller. Every drop is counted in `droppedReplies_`. Within one read, more than `kMaxDroppedRepliesPerRead` drops (twice `OwedReplies::kMaxOwed`) throws `ReadTimeout`, so a chatty line cannot keep us reading forever. `kGroupFamilyCode` in the header marks requests that every listening unit of a family answers, each under its own family code.

A reply from the error object is raised as `ErrorObject` only after it has matched our unit. Another unit's refusal is dropped like any other foreign frame. A reply whose value is longer than the last object's element size still throws `ReplyTooLong`.

The test helper has to produce replies from the unit's real address, 0x05, instead of 0x00. Its opcode has to follow the operation, 9 for the write and 10 for the read in the refused-request test. Network tests need replies from unit 6. One table test should queue, ahead of the unit's own reply: another unit's reply, another family's, another object's, another opcode's, another unit's refusal and a roll-call answer. Each should be dropped, counted and shown to the monitor. The unit's own refusal should throw without counting a drop. A separate test should cover the band 3 / band 4 late-reply case.